The waves library now registers many more wave classes: the classic formations (attack, comb, interleaved, swoop, wobble), the boss waves (egg city, chef, Infinichick, Superchick A, egg cannon, crab A/B/C) and WaveUnused1. The boss waves also bring in the boss classes themselves. This suite's list of expected travelling classes doesn't know about any of them, so the suite's class bookkeeping no longer matches what is actually linked. The list needs to cover every new wave and the boss classes, so the new wave census cases can run cleanly.

Today travellingClasses is built by a lambda. It splices in the player, flow and enemies fragments from support/travelling, then appends a literal block of names. The block holds the tests/support classes (Drone, ObjectHolder, TestRoot) and the waves library's classes, which the comment says no other suite links. Each wave appears under an identifier of the form _xxxxxxxx, which is unclear on its own, with the readable wave name beside it in a comment. The block is kept in ascending order of those identifiers. It lists only the waves implemented so far. Now that the library also defines the classic formation waves, the boss waves and WaveUnused1, those classes get registered but the list doesn't name them. Whatever check consumes this vector will probably flag them.

The boss waves differ from the others because they create boss objects, and those boss classes travel too. The census file gains an include of BossInfinichickA. Rather than drop boss class names into the waves block, I'll add a bosses fragment next to enemies.inc and include it after the enemies one. That keeps the layout the file already uses: each game area gets its own fragment, and only the waves library's own classes sit inline here. It also gives later boss work one obvious place to grow.

For the wave names, I'll slot each new identifier into the existing order instead of appending at the end. That keeps the block easy to scan and makes a duplicate or a miss easy to spot. WaveBossCrabA, B and C have consecutive identifiers (_b4b0fbe3 to _b4b0fbe5), the same way the Classic2x2 trio does, so they sit together. WaveUnused1 goes in by its identifier like the rest, even though it isn't a boss or classic wave. Its class is still in the library, so leaving it out would leave the list incomplete.

Alongside this, the census table gains rows for the new waves. These include attack formations at wave 80, the comb at 25, and interleaving at 50 and 110, with Barrier5 counted as zero in one and sixteen in the other. It also gains an ANY_DRAWS marker so the one-boss waves' rows leave the boss's parts and draws to OneBossWavesTest. The tests to lean on are those census cases plus the suite's class-list check. The list should match the registered set exactly, with every new wave and boss class present and nothing extra. I still need to confirm that the bosses fragment names every class the boss waves actually construct.